The benchmark helper that silences the core has to implement four separate interfaces (messages, progress, program control, load log) and stub every method of each. The core's long operations should instead take one object for everything they tell, ask and wait through. Benchmarks should then measure only the tool's own work, not the scales' pacing delays.

Today benchsupport::Quiet inherits cfg::Messages, cfg::Progress, cfg::ProgramControl and cfg::LoadLog. It stubs Show, Ask, Begin, Caption, End and EndShowing, records EndProgram in an ended flag, and counts lines through Agregar_Linea. The core is moving to a single cfg::Operation whose defaults already stay silent and answer Yes. Its Pause really waits, and it offers Log for the traffic log. NetworkReader::Lee_Datos already takes one Operation and no longer asks the program to end on failure. So the ended flag has no counterpart and goes away.

I will make Quiet a thin Operation. It overrides Line to keep counting, overrides Pause to do nothing so the benchmark times exclude the waits around grouped items, and returns an optional log pointer from Log, null by default. I keep the defaults for messages and progress instead of restubbing them. Every benchmark that built Quiet for several parameters needs a look, so it passes the one object.